When a level pack file is truncated, the game still reads whatever levels it reaches and plays them, so a level can quietly end up shorter or missing parts. A cut file's levels should not be played at all, and the fault should be logged against that file.

Today ReadLevelValues takes the tree from the resource manager's GetXml and looks up the root "levels" child, then "level%d" for the current and previous levels. It only checks whether those lookups succeed. The XML reader builds a tree even from input that stops mid-tag or with elements still open, so a cut file looks valid as far as it got. A level element can lose trailing children or attributes and still be found and played.

The reader should report whether the last parse ended inside a tag or an unclosed element. Here I clear mLevelPack when that is true, so the existing "no level element" path handles it the same way as a missing level. I don't want to make the parser reject cut input, because other readers may rely on getting a tree back. Checking each level's fields wouldn't catch optional children that were dropped.

I'll log through LogLevelFault before clearing the pack. I'm moving the mLevelFile assignment ahead of the check, probably so the fault names the right file; that is worth confirming against LogLevelFault.

The parser test should cover the edge cases. A whole document, an empty one, loose text and a stray top-level end tag are not cut. Open elements, unterminated attributes, tags and comments are cut. A second parse on the same node resets the flag.